When the work-folder clean-up cannot delete a copied extra archive (say, because the file is in use), it reports the failure but still deletes the run record. On the next start that leftover copy looks like the user's own file. The program then refuses to copy the chosen extra archive over it, so the run cannot go ahead until the user deletes the file by hand. Copies the program made should stay known as the program's own until they are actually gone. A later run can then replace them and clean them up.

Right now `CleanWorkFolder` removes the episode file, then every recorded copy whose name passes `IsPlainFileName`, then the work subfolders, and last the run record itself. It does this no matter how the removals went. `RemoveWithRetries` puts failures into the message, but the record that says which files are the program's is gone. `Shell::PrepareCopyRecord` assumes anything in the work folder with the archive's name belongs to the user, because it trusts that start-up cleaned earlier copies. A copy that could not be deleted therefore turns into a "user's file" and blocks every later run.

My plan is to check, after each copy removal, whether the file still exists, and collect the names that are left. If none are left, the record is removed as before. If some are left, I rewrite the record to hold just those names. A failure to write it goes into the same failure list, so it shows up in the error message. I'm pulling the write loop out of `RecordCopy` into a helper that writes a given list of names, so both callers share it. Keeping the whole old record would be wrong: names that were removed would keep coming back. Checking `Exists` is more direct than reading failure strings. Names that fail `IsPlainFileName` are skipped and fall out of the rewritten record, which matches how they were never touched.

`PrepareCopyRecord` also has to change. It should accept an existing file whose name is in `RecordedCopies` as the program's own to replace. Tests should pin down three things. The fault case keeps only the stuck name, "extra.gob", in the record and drops "other.gob". A leftover copy that is in the record gets replaced, the run happens with no dialog, and the work folder ends up empty. The existing refusal for a file the user owns and that is not in the record stays as it is.